The existing temperature-group tests only check a handful of sample groups, and only to within 1e-4. Converted files written so far store these values as floats. Any change to the decoder that shifts even one stored bit would go unnoticed. I want every possible five-digit temperature/dew-point group checked exactly against the values those files already hold, so the output stays reproducible.

Today the TempGroups.Temperature test walks a small table of cases and compares t and td with EXPECT_NEAR at 1e-4. That tolerance hides rounding differences. For example, it cannot tell computing in float from computing in double and then narrowing. So a refactor of TEMP_decode_td could change stored bits without failing anything. The input space is small: TTT runs 0–999 and DD runs 0–99, about 100,000 groups. Checking all of them exhaustively costs little and leaves no gaps.

I'll state the rule independently in the test. Temperature is ttt/10.0, negated when ttt is odd. Dew point is that value minus dd/10.0 for dd up to 50, or minus (dd−50) for dd from 56. Each is computed in double and cast to float, then compared with exact equality. The unused codes 51–55 must yield kM. Every group must return 0.

I'm assuming the decoder already behaves this way, with nothing else returning an error for these inputs. If any case fails, that needs a look in the decoder rather than a loosened test. I use ASSERT rather than EXPECT so that a systematic mismatch stops at the first group instead of flooding the output. Building the group needs snprintf, so I'll add <cstdio>.